A seek through a character NDX or MDX index decodes every entry of the leaf page it lands on, even though it needs only one. CDX and NTX leaves already decode only the entry the search stops on and fill in the rest when something asks for them. NDX and MDX should do the same, so seeks on these formats stop paying for a full leaf decode. Whatever follows such a seek must still see exactly the entries a full decode gives: moves in either direction, an append into that leaf, and a record edit that seeks and deletes its old entry.

Today TxbMDXTag::ReadPage walks all n items of a page. For each one it reads the 4-byte pointer, refuses the page if the pointer is zero, trims trailing blanks and zeros from character keys, and decodes date or numeric keys as doubles. TxbNDXTag::ReadPage does the same work, except that it rejects a zero child pointer only on interior pages. TxbNTXTag already has a leafStop_ branch. It finds the stopping item by halving with CompareStored, keeps the raw bytes in page.raw, records lazySearch, lazyAt and lazyResult, and decodes only the item at lo. That branch is the shape I want for the other two formats.

I don't want to paste the binary search a third and fourth time. Instead I'll move it out of NTX into a template on TxbIndexTag, StopInFixedLeaf. It takes the page bytes and their size plus three callables: one gives item i's key bytes and length, one gives its record, and one decodes item i into an entry. NTX then calls the template with its offset-table lookup. MDX and NDX call it with fixed strides: MDX items start at byte 8 with the key after a 4-byte pointer, and NDX items start at byte 4 with the key after child and record words. For each format I'll split the per-item code into ItemKey (trimmed key bytes) and DecodeItem, so the full path, the lazy path and the later fill-in all decode items the same way. Each format also overrides DecodeLeafRest, which reads n from the first word of page.raw and decodes every item from those kept bytes.

I'll take the lazy path only for character keys, on leaves, when leafStop_ is set. The halving compares with text set to true and uses ItemKey's trimmed text. Date and numeric keys are stored as doubles or packed numbers, and comparing them as stored bytes would not match their decoded order. So those keys keep the full decode. For an MDX leaf the record is the pointer itself; for an NDX leaf it is the second word.

The validity checks must not be weakened. An MDX page is rejected today if any item's pointer is zero, leaf or interior. That check has to run over all n items before the lazy return, because otherwise a seek would accept a page that a full read refuses. NDX checks only interior child pointers, and those pages never take the lazy path, so running its loop before the branch keeps behaviour the same. After the loop, the NDX code that reads the trailing rightmost child has to recompute its pointer as buffer_ + 4 + n * itemSize_, since the item loop no longer advances it. The raw copy uses the MDX page size and kBlock for NDX. The interior "last entry" handling stays after the full decode and is untouched.

The existing test, LeavesReadBySeeksGiveEveryEntryWhenAsked, covers only CDX in both orders. I'll turn it into a table of cases that adds ascending NTX, NDX and MDX files. For each, it should check that moves either way, an append into the sought leaf, and a record edit that seeks and deletes its old entry all see the entries a full decoding would give.